The test suites each carry their own scratch-folder helper and their own way of building a Retail Pro SQLite file from the sample schema. One helper puts folders under the system temp path, another hard-codes /tmp and deletes with a shell command, and the API round-trip test writes its database into the build tree. The error-capturing helper also lives inside one test file. These copies have already drifted in naming, cleanup and error text. I want one shared temp-folder helper and one way to build the fixture database, used by every suite, so tests behave alike and are maintained in one place.

This shared test utility file defines `TScratchDir`, which makes a folder with `mkdtemp` under the system temp path and removes it with `std::filesystem::remove_all`. It also defines `ExecSQLiteFile`, which opens a file, runs the SQL inside `pragma synchronous = off; begin; … commit;`, and throws "fixture SQL failed: …" with the first 200 characters of the SQL. `SchemaText` reads `VELMORA_RPRO_SCHEMA`. `TRProFixture` builds its database from that text, adds any columns reported by `MissingColumns`, and has its own `Exec` and `FFile`. The logging suite's `TTempFolder` is almost identical to `TScratchDir`. The sync test has a third copy, `TTempDir`, which writes under /tmp and deletes with `rm -rf`, along with its own sqlite-handle fixture. The round-trip test spawns the dev server itself and puts its database next to the binaries. `ErrorOf` sits in the registry test file.

The root problem is duplication. Each suite has solved the same two problems slightly differently. I would rather not pick one copy and have the others include it from wherever it happens to live. Instead I'll move the temp folder, the fixture-database builder and the child-process helper into a support area that every suite includes. `TTempFolder` is the name to keep because the logging tests already use it. The others shouldn't simply include `LoggingTestUtil.h` to get it, since that ties database tests to logging code.

In this file that means dropping `TScratchDir`, `ExecSQLiteFile` and `SchemaText`. `ColumnsMissingFromSchema` uses a `TTempFolder` and builds the schema with `BuildRProDatabase(file)`. `TRProFixture` relies on a shared base, probably `TRProFixtureDb`, which supplies `FileName()` and `Exec`. Its constructor is left with only the missing-column loop. The header still declares `FDir`, `FFile` and its own `Exec`, so it has to change to derive from that base. Every `TScratchDir` user moves to `TTempFolder`. I'm also moving `ErrorOf` here out of the registry test so other suites can share it. It needs a declaration in the header, and `<functional>` is probably needed.

Some edge cases need care. The old batch wrapped everything in a transaction with synchronous off. The sync fixture also set `journal_mode = MEMORY`. The shared builder should keep the scratch files fast and should still run multi-statement batches, such as the create-then-alter pairs here, as one unit. The error text differed slightly between copies (" in: " versus " in "). Tests that match on it would need a look, though I expect none do. The alter loop now goes through the base `Exec`, so I should check that the base wraps it the same way.

For tests, `ColumnsMissingFromSchema` should still report the same columns. A broken fixture statement should still throw with the SQL in the message. Each `TTempFolder` should be unique and removed afterwards, including the round-trip database, which will no longer land in the build tree. The registry `ErrorOf` checks must pass unchanged against the shared helper.